Catalogue files are written without a record of when they were made. The primary header should carry the standard FITS DATE card, DATE = 'YYYY-MM-DDThh:mm:ss', giving the UTC time of writing. That lets anyone inspecting a file tell which run produced it. A reader has no need to keep this card, but the writer should always emit it, and a test should check the value.

The catalogue writer fills the primary header with its own cards, and none of them records when the file was written. The standard place for that is the DATE keyword in ISO form, so the writer needs to take the current time once at write time. It must format it in UTC with gmtime, not local time, as 'YYYY-MM-DDThh:mm:ss', a quoted 19-character string. The card goes among the primary cards before END. The reader probably has nothing to read back here, since this is the one card it does not keep. I still need to check that the reader tolerates or ignores an unknown card rather than rejecting it.

The test should work on raw bytes rather than through the reader, because the reader drops this card. It records std::time before calling write_sample, then steps through the file in 80-byte records until the END card. It picks out the 19 characters after "DATE    = '", parses them with strptime using %Y-%m-%dT%H:%M:%S, and converts with timegm so no local time zone is involved. A failed parse should report the string it got. The check allows 60 seconds either way. That is loose enough for a slow machine or a second boundary, and tight enough to catch local time written in place of UTC in any zone more than a minute from UTC. The file's opening comment also gains a note about this card.